When a file with a very long name is opened, the status line shows "name: what happened", and the name pushes the outcome (for example "Image metadata shown") out of view. The outcome should stay readable, with the whole text still available on hover.

Today showStatus just calls setText on the status QLabel with the whole string and copies it into the tooltip. The label has no eliding, so a name of a couple of hundred characters fills the line and the part after ": " falls off the end. That part is the message that matters. Eliding the whole string doesn't help, because ElideRight drops the reason and ElideMiddle cuts into it. So I keep the full text in a member, split it at the first ": ", measure the reason, and middle-elide only the name into the width left over. The name always keeps at least the width of "a…z". Text with no colon, or text that already fits, goes through unchanged. The tooltip still gets the whole string.

Because the fit depends on the label's width, I refit whenever the label is resized. I do that with an event filter on statusLabel_ rather than a resizeEvent override on the window, since the label's width is what counts. If the line was cleared in the meantime, a resize must not bring old text back. A test should open a copy of the sample under a 204-character name. It should check that the tooltip holds the whole text, that the label contains an ellipsis and ends with the reason, and that widening the window brings back the full text.